The in-window overlay dialog responds to Escape but does nothing when the user presses Enter, so keyboard users must tab to or click a button. Enter should press the focused button, or failing that the dialog's main action, the way a normal dialog confirms.

Today OverlayDialog::keyPressEvent only handles Escape, which calls choose with an empty string. Every other key falls through to QWidget::keyPressEvent. The buttons are plain QPushButtons inside a QWidget, not a QDialog, so nothing gives them default-button behaviour. I want Enter and Return to click the focused button when it lives inside this dialog, and otherwise a default button. I don't want to make the caller pick the default. Instead, addButton records the latest non-Cancel button in a QPointer member, which also clears itself if that button is deleted.

The focused widget comes from QApplication::focusWidget, and it counts only if it is a QPushButton that isAncestorOf accepts. I click through the button's click() and only when the button is enabled. That way the existing clicked-to-choose connection and the m_done guard still apply. A dialog with only Cancel has no default, so Enter does nothing unless that button has the focus. Tests should cover three cases: Enter with no focus picks the last action, Enter on a focused Cancel picks Cancel, and a disabled default is ignored.